When an e-mail cannot be delivered because the relay refuses the connection, the mail log records only the generic "Error by sending e-mail …" line. libcurl's own text, "Couldn't connect to server", does not say that the connection was refused. Operators need the real cause written to the log next to the failure, so they can tell a refused port from other faults.

Today a failed send in TMailThread writes one line to sms_email.log: "Error by sending e-mail <address>, <subject>". Nothing says why it failed. The text libcurl gives for a refused connection is "Couldn't connect to server", which does not tell a refused port apart from an unreachable host. The SMS side is getting a similar line, of the form "SMS: no connection to host:port: connection refused". So the mail path should also write a second line, prefixed "SMTP: ", that carries the reason in parentheses. The reason probably has to come from our own view of the connect error rather than from libcurl's message. How the SMTP client exposes that still needs a look.

The test needs a port that is certainly closed. I open a SimModemServer, take its port, and let it go out of scope so nothing listens there any more. Then I push one mail to that port and call Step once, with the thread not started, so the test is deterministic. The log must have exactly two lines. The first is the unchanged error line. The second starts with "SMTP: " and contains "(connection refused)". I don't pin the rest of the second line, so its wording can change later.